Sending a motion to the robot does not first ask whether it may go on. This covers sending the current pose and starting replay, and the same gap exists when writing or executing a program. If the motion could make the robot fall, the user should be asked before anything goes out. Answering No should leave everything as it was, with replay left off.

RemoteSendCurrentPose today only commits the editor, then calls SendToRobot and FollowLinkFailure. TogglePlayback starts when kReplay is checked and there are poses. It refuses only if PosesFitRobot rejects a value, which keeps playback from stopping partway through. Neither path asks the user about the motion's stand check before poses go to the robot. The other send paths need the same question: program writing, DirectExecute for kazoModel 2, and running a KM4 file. So I'm putting the shared question in a stand_check_question header, with MotionMayGoOn for the edited motion. In this file it is one extra short-circuit condition in each place.

In TogglePlayback I fold the question into `refused`, after PosesFitRobot. That way a range failure doesn't also raise the fall question, and a No takes the existing refused path, so playback stays off as it was before the click. Still to check: the refused branch probably unchecks kReplay, and that is what restores the control. In the send path, the question comes after CommitEditor so it judges the committed pose. Tests should pin down three things. A No to the question means nothing is sent and playback does not begin. A PosesFitRobot refusal means the question is never asked. A Yes behaves exactly as before.